Saving a schedule should keep every field of the record. Today there are two ways to add one: a full version that the tests use, and an ordinary one that may leave some columns out. Reading back may also miss a field. There should be a single way to add a schedule that stores every column of main exactly as given, including milliseconds in the time, multi-line content and Chinese text. Saving from the editing windows should write what those windows edit and leave the status and note unchanged. Without this, data quietly drifts between what the user entered and what the file holds.

Right now `ScheduleData` has an `appendWhole` that the import/export, restore and backup tests rely on, alongside the ordinary append. `scheduleRecords` checks a handful of values on the way back: the moment, `ztFlag` at the file's default of 1, an empty `bz`, and a derived `leadMinutes()` of 1440. Nothing checks that every column of main is actually read and written. Nothing ties the set of fields the code handles to the columns the table really has either. A column can be missed on insert or on read without any test failing.

I want one list of schedule fields, one entry per column of main in the file's order. Reading, appending and updating should all work from that list. The test can then compare the list's column names against `q.snapshot()->columns()` after `ScheduleData::openAll`, so a missing or misordered column fails right away. Once append writes every field, `appendWhole` has no reason to exist. I fold it into `append` and switch the other test file's callers to `append`. That seems better than keeping two near-identical entry points where only one is complete. I also drop the `leadMinutes()` assertion from `scheduleRecords`, because the new test compares the raw `txTime` and `txTimeFlag` values directly.

The new test, `everyFieldIsReadAndWritten`, builds a schedule with a distinct non-default value in each field. That includes a time with 250 milliseconds, content with an embedded newline, and Chinese text in the title, content and note. It appends the schedule and compares a joined text form of all ten fields against what `byId` returns. The text form formats the time as HH:mm:ss.zzz, so losing the milliseconds shows up as a failure. The date is compared in ISO form.

The second half of the test pins down the update path. A fresh schedule with the same id and new title, content, date, time and reminder fields goes through `ScheduleData::update`. After the update, the record should match that schedule except for `ztFlag` and `bz`, which keep the earlier values. That matches what the editing windows own: they edit the schedule, not its status or note. The other fields of the second schedule are left at their defaults, so the comparison also shows that update writes them rather than keeping the old values. The export, restore and backup tests should behave the same after the rename, since the full append is what they already used.